The battle screen has no division panels. Clicking a division's portrait does nothing useful: no panel with its order buttons opens beside the portrait column, the view does not centre on the division, and no division shows a marker for its standing order. A panel also does not pause the battle while the player chooses. The player needs these to command divisions during a battle.

The view class in this header already holds the screenshot code and the state that the menus and deployment screen pass to the battle (Battlefield, BattleClans). It has nothing for the in-battle division panels. I am grouping the declarations of the new battle-panel code, kept in battle/BattlePanels.cpp, in one commented block. It covers opening and closing the division panel and the target panel, centring on and selecting a division, lighting order markers, the order, formation and army panels, the symbol-sprite lookup, and the positions of the results-screen icons. A stateless static TacticSymbolIndex fits the arm and grade lookup, which returns sprites 4..23 and -1 for anything out of range. TargetPanelPos, TargetRows and TargetColumns hold the target grid's layout next to the rest of the battle state.

Holding the clock needs care. HoldBattleClock must never stop a networked battle, and closing the panel has to let the clock run again. The position -1000, -1000 means "beside the portrait column" rather than a literal coordinate. The test should check several things: after PlaceDivisionPanel, PanelDivision and overlay flag 8 are set, Channels[0].Interval is 0 while the panel is open and -1 after it closes, and order buttons 9..16 sit 20 pixels apart at a resolution-dependent x. It should also check that the buttons are disabled once the panel closes and that portraits occupy one column each.